The code uses two conventions for pointers and references. Some declarations attach `*` and `&` to the name, as in `const std::string &utf8`, and others attach them to the type. Across the sources the line-length limit and brace style also vary. Some files have one-line function bodies and calls that overflow a narrower width. The UTF conversion tests and the conversion code should follow the project's formatting style. That means `*` and `&` bind to the type. This keeps diffs clean once the formatter is run routinely and removes the style noise from reviews. Test behaviour must stay exactly as it is.

Today the UTF test file writes pointers and references with the symbol next to the name. Examples are the parameter of IconvToUtf16, the two char pointers handed to iconv, the label field of Utf8Case, the loop variables over the case tables, and the cast to a const char16_t pointer passed to winapi::ToUtf8. The conversion code it exercises does the same in AppendUtf8, Utf16ToUtf8, both ToUtf8 overloads, and ToUtf16. Other sources in the project already bind `*` and `&` to the type, for example `Font& font` and `const Glyph*`, so the codebase is inconsistent. The cause is probably that the formatter configuration has not been applied to every file, or the configuration itself sets a left pointer alignment and a narrower column limit that older files predate.

I plan to run the formatter over these files instead of hand-editing only the lines I happen to notice. Hand edits would miss cases, and the next automated run would produce the same churn again. The same pass also rewraps long calls such as CreateWindowExA/W and the memcpy in GetGlyph to a narrower width. It expands one-line bodies like Id and TextHeight, and it realigns a trailing comment in WrapWords. All of this is whitespace and layout. No token changes meaning. I need to check that the split string literal in the last ToUtf8 expectation stays two adjacent literals that concatenate to the same bytes.

No test needs to be added. The test is that the existing suite still builds and passes unchanged. That covers the ill-formed UTF-8 cases mapping to one U+FFFD per maximal subpart, lone and reversed surrogates, and a null char16_t pointer yielding an empty string. If any of those results moved, a reformat would have changed semantics, and it must not.